The alarm engine tells the user about problems in two separate ways. A missed alarm, a failed command or an alarm that fires again while its window is still open is written to a log hook and emitted as one signal. A command that never started is emitted as a different signal, which the clock window has to catch and report itself. That splits the reporting, leaves the window owning engine logic, and makes the engine's tests spy on signals. Every notice, including a command that did not start, should reach the user and the log the same way.

Today AlarmEngine takes a DesktopNotifier and a Diagnostics callable that defaults to writeToAlarmsLog. Its private tellUser writes the line to diagnostics_ and emits noticed(title, line). A missed alarm, the fired-again case and reportEnding all go through that path. A launch failure does not: fire() emits launchFailed(slot, command, problem), and ClockWindow connects a lambda to it to turn that into something the user sees. So the wording and destination of a launch failure live outside the engine, and the engine's own tests cannot check it.

The fix is to hand the engine something it can tell, instead of having it emit. The interface for that is UserNotice, with tell(title, line). The engine should take two of them: notice for the ordinary on-screen notice, and desktop for the desktop notification list. The desktop one replaces DesktopNotifier, so desktop_.notify becomes desktop_.tell. Logging moves out of the engine and into the notice it is given. In ClockWindow I wrap services.notice in a LoggedNotice that writes each line to the log, so the engine no longer needs a Diagnostics parameter. I considered keeping the signals and just adding launch failures to noticed. That would still leave the window wiring slots and the tests spying with QSignalSpy, and logging would stay a separate injection. Passing the engine a notice is simpler.

Inside fire(), a failed launch now calls notice_.tell with captions::commandNotStarted() and a line built by launchFailureLine from request.origin, alarm.command and launch.problem. That function has to be reachable from the engine. It probably lives with the old launch failure report code, and that needs a look, as does whether the commandNotStarted caption already exists. The fired-again message and reportEnding keep their text and only change their target. The missed-alarm report still goes to both notice_ and desktop_, with the desktop title "Missed alarm: %1 at %2". tellUser, both signals, the Diagnostics include and the DesktopNotifier forward declaration all go away. The header comment should say that a command that did not start is told too, and that the notice writes each line to the log.

Beyond the engine, ClockWindow drops its launchFailed connection and no longer includes LaunchFailureReport or the ui UserNotice. It builds the logged notice before constructing the engine. Any other callers of the constructor also need a look.

In the test, two recording notices replace the desktop recorder, the diagnostics list and the signal spy. A late tick that makes up a second must leave the notice's texts empty. A long jump must record exactly one text starting with the alarm 4 description and containing the range, with the title "VQ-DBD - V3 - ALARM MISSED". Landing again must add nothing. A new case should pin down that a launcher failure produces one notice under the command-not-started caption.